The sweep tool loses or mixes up results too easily. A sweep that fails on a full disk may be unable to write its partial file, which throws away hours of finished runs. A new sweep in the same folder silently overwrites an earlier sweep's unfinished rows. All users share one default folder under /tmp. A script that presses Escape quietly cuts runs short. The plot data files clutter the results folder. A sweep should keep every finished run it can, refuse to overwrite another sweep's work, and say plainly when a script ends runs early.

Today Sweep reads the script whole, creates the output folder with MakeFolder (default TemporaryFolder() + "/koltrep-sweep", shared by everyone), and creates sweep.csv as a PendingFile. It reads sweep.partial.csv only under --resume. When runs are missing it writes the partial file through WriteFileAtomically. That write needs fresh disk space at exactly the moment the disk may have filled during the runs, so the finished rows can be lost with it. Without --resume, an existing partial file is ignored and then replaced, so a second sweep in the same folder wipes out the first sweep's unfinished work. The plot writers also put their .dat files into the output folder, which is why RemoveSweepOutputs had to list them.

My plan is to reserve the space up front. PendingFile::Create now takes a size to reserve, so I create the partial file and a sweep.settings file before any run starts. PartialRoom(runs) is 1024 + runs * 112, which covers the two first lines plus the longest row a run gives. kSettingsRoom is 4096. Commit truncates the file to the text actually written. If committing the partial file still fails, KeepRows falls back to a mkstemp file in the temporary folder, written and fsynced there. It gives up only when that fails too. KeepRows also carries the old message and exit code (128 + signal when stopped). I prefer this to retrying the atomic write, because a retry would hit the same full disk. The same path serves a failed csv.Commit or a failed runs.csv write: those now remove the outputs and keep the rows, where before they just returned an error.

For other sweeps' work, TakeEarlierRows reads any existing partial file, even without --resume. It rejects the file if sweep.settings differs from a SweepRecord built from the options and the raw --crank-speeds / --frictions arguments, or if TakePartialRows disagrees. Without --resume, a mismatch fails with exit 2 and tells the user to resume that sweep or move the file away. Reads get limits: PartialRoom for the partial file, kSettingsRoom for the settings, and kMaxScriptBytes for the script, so a stray huge file cannot be loaded whole. TakePartialRows now also gets the tick count, presumably to reject tip-over ticks out of range.

Escape needs its own check. EscapeTick parses the script and finds the first Escape press before --ticks. If that press comes at or before settle + 1, nothing would be measured, so I refuse. Under slurm, one replay runs a task's many runs, so an Escape would end them all; I refuse that too. Locally I force one run per batch and print a note. The local run moves into RunLocally, and plotting moves into DrawPlots with a scratch data folder of its own.

For slurm, SlurmSweep is built and CheckSlurmPaths runs before the folder is made. An exit code of 2 from RunSlurmSweep still returns at once. Any other failure becomes engineFault and goes through the incomplete path, so rows resumed so far are kept. The default folder comes from DefaultOutFolder, and the help text describes it as koltrep-sweep-USER. A FolderLock guards the folder, and stale temporaries are cleared. The success line becomes singular for one cell.

Tests should pin down the following:
- An Escape at or before settle + 1 fails with exit 2.
- Slurm plus Escape is refused.
- A partial file from different settings blocks a fresh sweep.
- --resume with mismatching sweep.settings names the difference.
- A failed partial commit leaves the rows in a temporary file.
- No .dat files remain in the output folder after plotting.